When a phone picture is used as stored (its EXIF orientation left unapplied) in a box laid out for the upright picture, the album run says nothing. The picture prints on its side. Only the proof pages notice this case today. The run should also warn about it and record it in its outcome.

Right now the proof pages hold the only copy of this test. They carry a local proportionGap and a kSameProportions of 0.03. They ask turnsSideways whether the orientation is 5 to 8, and then whether the box's width/height ratio is within that log gap of the upright picture but not of the stored one. turnsSideways itself is declared next to uprightPicture in the picture code. runElements cannot reach any of this, so a run never flags the case. I'll move turnsSideways and a new boxSuggestsUpright into the element geometry header, where both the proofs and the run can call them. I prefer that to copying the arithmetic a second time.

The shared check should also insist on positive stored width and height. Otherwise a zero size would give a nonsense ratio. DerivedFile needs a storedOrientation (1 when the picture was turned upright or states no orientation) so the run knows what was kept. ElementOutcome gets storedTurned, and the run adds a diagnostic note that points to --exif-orientation. The picture header then has to include the geometry header to keep callers of turnsSideways building.

Tests should pin the 3 % boundary on both sides, orientations 4 and 9 as not sideways, a square picture (whose stored and upright shapes are the same, so no warning), and zero sizes.